The corpus tests read sample GEDCOM files and then check people, names and places, but they never check whether the read itself succeeded. If a corpus file goes missing, is rejected as not GEDCOM, or fails in some other way, the test fails later with a confusing count or lookup mismatch, or may not fail at all. Each of these tests should first confirm that the file actually read, and stop there with a clear message if it did not.

Right now each corpus test calls ReadTreeChecked with the store, the corpus path, false and a LinkCheckSession, then throws the result away. The result carries a read outcome under `.read.outcome`, and the only success value is store::ReadOutcome::kRead. Because nobody looks at it, a file that comes back as missing or not GEDCOM leaves an empty store. The next check then reports something unrelated: a wrong individual count, FindByLine returning 0, or highest_individual below 1. That hides the real cause.

I'll wrap every call in ASSERT_EQ against kRead rather than EXPECT_EQ. Nothing after a failed read is meaningful, so the test should stop there. In the per-file loop of EveryPersonComesThrough I also stream the file name, so the failing corpus entry is obvious. PlacesKeepTheirAccentsAndWideFilesRead has two reads, the legacy UTF-8 file and the UTF-16LE edge file, and both get their own assertion. That way a wide-character read failure surfaces as a read failure, not as a highest_individual complaint.

The same idea applies elsewhere. Callers that really expect success should assert kRead. The reader tests gain a helper for exactly that. Callers that deliberately feed damaged or truncated bytes, where any outcome is acceptable, should discard the result explicitly with a (void) cast. Those loops only care that the store stays consistent. If the read functions' results are being made non-discardable, every remaining bare call probably still needs a look so the build stays clean. What these tests should pin down is simple: each corpus file named here reads with outcome kRead before its content is checked.